The speech bubble pictures are held in a file-level array of seven raw GL texture names. They are loaded through the global full-screen-quad object and freed by a separate release call that the caller has to remember to make. If one of the PNGs is missing or fails to load, nothing reports it and the scene draws with a bad handle. The speech bubbles should be a self-contained object that owns its textures, surfaces a load failure with a message, and cleans up after itself. This matches how the other scenes are moving off globals.

Today `loadSpeechBubbles` fills the namespace-scope `bubbles[7]` by calling `fullScreenQuad->loadTexture` on each entry of `kFiles`. It ignores any failure. `drawSpeechBubbles` binds `bubbles[draws[i].picture]` between `fullScreenQuad->beginOrtho` and `endOrtho`, and `releaseSpeechBubbles` deletes all seven names at once. The state is global and the lifetime is managed by hand. A failed load is invisible.

I'm turning this into a `SpeechBubbles` type, in the same style as `OpeningScene::load`. The static `load()` returns a `Result<SpeechBubbles>`. It loops over the seven files with the standalone `loadTexture(path, false)` from gfx/TextureFile.h. On the first failure it returns a `Failure` carrying that result's message. Otherwise it moves each `Texture` into `pictures_`. Ownership then sits with the texture wrapper, so the explicit release function goes away. `draw` becomes a const member. It indexes `pictures_` with a `size_t` cast of `draws[i].picture` and passes `.get()` to `quad`. It calls free `beginOrtho`/`endOrtho` instead of going through `fullScreenQuad`, which assumes those free functions are reachable through the existing includes.

On a partial failure, whatever textures were already taken are probably released when the local `bubbles` goes out of scope. That relies on `Texture` being a move-only owner, which I should confirm. The header and every caller of the old three functions have to change too, mainly asset loading and the timeline that draws bubbles. A test should check that a missing file produces a failure whose message is carried through. It should also check that a successful load maps each of the seven `kFiles` entries to its index, so `bubbleLayout` picture indices still select the same images.